Checking a project is slow when many areas name the same pictures and sounds. For every named data file the checker asks the file system again whether the path exists and whether it is a regular file, even though the folder has already been listed for the open operation. Reading channel files and opening data files do the same. The wanted outcome is that these existence and type questions are answered from the folder listing the operation already holds whenever it can tell, and that the results do not change.

The folder listing code already reads each directory once per scope. For every entry it records whether it is a link or a folder, and it falls back to fstatat when d_type is DT_UNKNOWN. It does not record regular files, so a caller cannot learn "this is a plain file" from it. Callers therefore still go to QFileInfo::exists, QFileInfo::isFile or FileAccess::checkReadable for each path. When the check repeats findDataFile for the same name across many areas, that means many stat calls that the listing could have answered.

My plan is to add a regular set to Listing, filled alongside links and folders, and marked in added() when the writer puts a file in place. On top of it I add two helpers that split a path at its last slash and look up the folder listing in the open scope. The first, exists(), is sure of "yes" when the name is a regular file or a folder. It is sure of "no" only when the name is neither a link nor present in the listing with that exact letter case. Links, and entries of other types such as pipes, fall through to QFileInfo::exists, because their target or status needs the file system. The second, isRegularFile(), returns true only when the listing positively says regular. A false answer means "ask the file system", so callers keep their old checks as a fallback. With no scope, a path without a slash, or a path ending in a slash, the helpers defer to the file system: exists() asks it directly, and isRegularFile() returns false so the caller runs its own check. The check also caches findDataFile results per folder and name.

Tests should pin down several cases: a link to a regular file is not reported as regular but still exists; a name missing from the listing does not exist without a stat; a case variant only is reported missing without a stat; a file added by the writer shows as regular; and the answers are the same with and without an open scope.